Reading a record set is slow because every value of every row is fetched separately after each fetch. When the driver allows it, a fetch should deliver the row's values in one step. Values longer than their declared column size still have to arrive whole, and NULLs, dates, times and binary data must read exactly as they do now.

Today TRecordSet::FetchRow goes through each column after SQLFetch and calls ReadValue, which uses SQLGetData, with ReadLong filling buffer_ in pieces. That is one driver call or more per value per row. I want to bind each column to a slot in a single aligned buffer, bound_, held as SQLBIGINT so the date and numeric structures sit on 8-byte boundaries. Then ConvertBound turns each slot into text. I bind only when the connection reports both SQL_GD_BOUND and SQL_GD_ANY_COLUMN. Without those, the driver will not let me re-read a value that overflowed its slot, so those drivers keep the current per-value path.

Slot sizes come from the column size that Describe now keeps. A cap applies, with a fallback when the size is unknown. Text gets room for surrogate pairs and a terminator. Decimal and time values come back as characters. Each slot needs its own indicator. When the indicator shows a value longer than its slot, I read it again piecewise. Close has to drop the bound state. A test should cover values much longer than their declared size, including multibyte text, long blobs and over-long time text, mixed with NULLs across several rows.